When the board is unplugged in the middle of a reply, the tool behaves badly afterwards. Each later "Get I2C" or "Start" fails silently: a whole empty acquisition runs and wipes the last capture off the screen. When the board is plugged back in on the same port, nothing works until the user reopens the port through the settings or restarts the program. Instead, each command given while the board is away should report the port failure once and leave the last capture on show. Once the board is back, the next command should simply work.

Today, once the board hangs up mid-reply, the link's port is dead and nothing tries it again. The fault test records that behaviour. A later Start and Get I2C produce no message box, and the acquisition still runs to its end with 1020 "Nothing" events and a CaptureCount of 0, which throws away what was on screen. After the board is restarted on ports/COM1, a further Get I2C still reaches nothing and the board receives no commands. The only ways back are choosing a port in the settings dialog or building a fresh form, both of which go through OpenPort.

The cause is that only the settings path and startup open the port. The command handlers, Button1Click and Button2Click, go straight to the acquisition without checking whether the port is usable. I want each command to check first. If the port is known to be gone, either because an earlier reopen failed or because the link reports it went away, the handler calls OpenPort. If that still fails, it shows the usual port failure box and returns before the acquisition starts. A flag on the form records that the loss was not the user's choice. That is why every later command tries again, while a failed choice in settings stays as it is now. OpenPort clears the flag, so picking the same port in settings also counts as recovery.

I considered a timer that keeps watching for the device to come back, but I am rejecting it. The idle check in this test requires that a second with the board away costs less than half its wall time in CPU, and polling a missing device works against that. It would also reopen the port behind the user's back with no word about it. Reopening silently inside the command is no better, because the user would never learn why nothing happened. Trying once per command and saying so once keeps the cost at zero while idle and makes each failure visible.

Some edge cases need care. A Start followed by a Get I2C while the board is away must produce exactly two boxes, both captioned "Error" with the port text for COM1. The acquisition phase must stay Done, the capture count must stay at its old value, and Label2 must keep "CRC Error". The return of the board has several forms: the next Get I2C, a Start, choosing the same port, choosing another port and then this one, and a new start. The board must then receive exactly the commands sent (CmdGetI2C, preceded by CmdStart only in the Start case), and no further box may appear. A board swapped while the tool sits idle is a separate case. No poll has met the hang-up, so the link probably still looks open, and the next Get I2C must still reach the new board and show its whole reply. I am adding a test for that case on its own.

Other code has to follow. The link needs a way to say the port went away. The COM-to-device mapping probably has to keep pointing at ports/COM1 even while that entry is a dangling link or missing, so that a reopen targets the same device rather than a /dev/ttyS path. The exclusive-use handling on the serial port probably also needs a look, so that a reopen by the same tool is not refused by a flag that outlived the earlier open.

The unplugged test turns into a string-keyed data table covering the five ways back. After the return it checks that PortName is COM1, that the captured dump equals exampleDump, that Label2 reads "CRC Ok", that the board received exactly the expected commands, and that the box count is still two.